When a user presses Ctrl+C a second time during encryption or decryption, the program dies immediately. It can leave a partly written output file behind, and that file may hold plaintext. A second interrupt should still end the program at once, but it must first delete any unfinished output, so no plaintext stays on disk.

Today OnInterrupt records the first signal in g_signal so the main flow can stop cleanly. On a second signal it resets the handler to SIG_DFL and re-raises the signal. Nothing removes the output file being written at that moment. On that path it only resets the handler and re-raises, which is also what ExitForInterrupt does, apart from its _Exit fallback. I want the second-signal path to call a removal routine from the file streams code first. I am assuming it is called qz::RemoveUnfinishedOutputNow, and I still need to check that it is async-signal-tolerant: no allocation, just unlink by a stored path.

Re-raising inside the handler works on POSIX because the signal is blocked while its handler runs. It is delivered with the default action once the handler returns. On Windows raise does not behave that way, so there I call _Exit(128 + sig) directly. I also pull the reset-raise-_Exit sequence into a DieBy helper so ExitForInterrupt shares it. A test should interrupt twice during a long encryption and check that the output file is gone and that the exit status reflects the signal.